When a pack archive is damaged, the warnings go only to the debugger output, so a player never sees them. This covers a directory that cannot be read, a pack cut short, an entry lying outside the pack, or an entry that does not decode. From the user's side the game just fails to find or load something, with no explanation. Other refusals of damaged data, such as replays, stage sounds and passers-by, are being brought to the user's error output. Pack damage should reach the user the same way, while still going to the debugger as it does today.

Today `PackMessage` formats into a 512-byte local buffer, hands the text to `OutputDebugStringA` and returns nothing. Each damage site in `SearchPack` and `ReadPackEntry` calls it and then returns `FILE_ERR_NOT_FOUND` or `FILE_ERR_READ`. The text never leaves the debugger channel. That is why a damaged pack looks to the user like a missing file, and the reason is invisible.

Elsewhere the new `ReportDataError` takes a file and a format. It sends the message to the debug sink and, when a host exists, passes "file: message" to `ReportToUser`. I could use it here, but the pack messages already name the pack inside the text ("pack %s: ..."). Passing the pack path again as the file argument would print the path twice. The pack layer also writes to the debugger through `OutputDebugStringA`, not through `DebugPrintf`. So I keep `PackMessage` as the single formatter and make it return its text as an `rvm::string`. At each of the four damage sites I hand that text straight to `ReportToUser`. The debugger output stays exactly as it was, and the user sees the same words. The change stays local to this file, apart from whatever declaration of `ReportToUser` the file needs, which I still need to check.

`PackMessage` returns `szText`, which turns into an `rvm::string` copy. The buffer stays bounded by `vsnprintf` at 512 bytes, so long pack paths are cut as they are today. The messages end in "\n". The host headless test suggests `ReportToUser` trims line ends and repeats each distinct line only once, so a pack searched many times should not flood stderr. I should confirm that the trimming applies to a bare "\n" as well as "\r\n". The test also shows that `ReportToUser` records error lines even with a host set. I still need to check what it does with no host at all, for instance in tools or fuzz targets that open packs. `ReportDataError` guards on `GetHost()` itself, which suggests the bare call might not. If it does anything costly or unsafe without a host, I need a guard here too.

The "cut short" warning is reached only when the search falls through without a match, so it is reported once per failed lookup and then deduplicated downstream. I do nothing to the success paths.

A test should build a pack whose directory is truncated and a pack with an entry whose offset plus stored size exceeds the pack size. It should do this with the headless host set and stderr captured. The test then checks that each warning appears once, with the pack path, and that the read still fails with the same error code.